When a lock name of a per-user store cannot be cleared, the page rotation store decides on its own to keep rotations for the session. Other stores decide separately, so they can disagree. Rotations should follow the same session state as the other per-user stores. That way the user's files are left alone and no write waits on a lock name.

Today SetPageRotation has its own static flag, inSession. It sets that flag when CheckedSettingsFile from SafeFiles fails on PageRotationSettings' file, and from then on it keeps rotations in sessionRotations instead of writing. The flag only ever learns of the problem through the rotation store's own check. If UserSettings has already moved the per-user stores into the session for a lock it could not clear, rotations would probably still go to the user's file. The decision is duplicated, and the two copies can drift apart.

I'll drop the local flag and the SafeFiles include and ask UserSettings::InSession with the store's file name. The session state then has one owner. The in-memory map and the SessionKey format stay as they are, and so does the read path through GetPageRotation. The header comment needs to say that changes stay in memory once the stores live in the session. A test should open a tab, make a lock name uncleareable, then rotate and turn a page. It should check that both return, that the user's files, the rotation store included, are unchanged, and that the session keeps the values. Because the takeover lasts for the process, that test has to run last in its suite.